The test support code carries two separate pseudo-terminal helpers that do the same job. The field-fault support has a Controller class and the window tests' fixture has a Pty class. Each opens a pty, makes the controller's side raw and non-blocking, and can read, write and hang up. They differ in small ways, such as buffer sizes, what happens when the line is full, and how timeouts are checked. That makes the tests drift apart and doubles the upkeep. I want one shared pty helper that both the field-fault tests and the window tests use, with the same behaviour in both.

Right now the field-fault support file defines Controller. Its constructor calls openpty, records ttyname of the slave, sets the master raw with cfmakeraw, closes the slave and marks the master O_NONBLOCK. It keeps the master in a std::atomic<int> so that hangUp can be called from another thread. send() loops until the deadline, and whenever write gives EAGAIN it runs QCoreApplication::processEvents and sleeps with QThread::usleep(500). receive() polls in 10 ms steps. discard() calls tcflush and then drains. The window fixture's Pty repeats most of this. It holds a plain int, and its write asserts that a single write takes everything. Its read uses a 256-byte buffer and a QElapsedTimer.

Rather than pick one of the two and have the other file include it, I'm moving the pty logic into a common support piece, a PtyPair under tests/support. The window fixture needs the "run the event loop while the line is full" behaviour, so the new pair takes a wait callback. The fixture then derives LoopPty, which passes the processEvents-plus-usleep(500) lambda and marks that the tool end is released. That keeps the Qt dependency out of the generic pair. The field tests can use the same LoopPty through the fixture they already include.

With that in place, Controller and all of its bodies leave this file. So do the includes QCoreApplication, QElapsedTimer, QThread, pty.h and termios.h. poll.h and the rest stay, because the remaining helpers such as RunSelf and CpuShareWhileIdle may still need them. The header loses the Controller declaration, QString and atomic, and its opening comment drops the mention of the controller's end. Call sites change from send/hangUp to Send/CloseMaster on a LoopPty. The hex helper include moves to tests/support. I still need to look at every other field test that uses Controller, receive or discard and convert it.

There are edge cases to keep. Closing the master has to be safe when it races with a Send on another thread, because the old atomic exchange handled that and the shared pair needs the same guarantee. A full line must keep calling the wait callback rather than failing at once, as the old Pty::write assertion would have. Drain and flush semantics must survive for the tests that discard earlier output.

The tests should pin down three things. A large Send into a tool that reads on the event-loop thread finishes within its timeout. CloseMaster makes the tool see the hangup. The existing field and window test suites still pass unchanged in behaviour after the switch.